The dialogs and the simulation window now edit a copy of the table settings, not the live game state. They still need to know how many decks the shoe in play holds, and that answer is today tied to the whole game state. That number should be available from the shoe size and the deck setting alone, without a full game state, and it must agree with what the table shows.

Right now ShoeDecks takes a const GameState&. It returns shoeSize / 52 once a shoe has been built, and before the first shuffle it returns settings.decks clamped to the range 1 to 8. The settings windows and SimulationWindow are moving to a TableSettings copy, or to the session, so they may not have a GameState to hand over. They still need the same rule, because a changed deck setting only counts from the shuffle that builds its shoe. Copying the rule into each caller would let the copies drift apart. So I am moving the logic into an overload that takes the shoe size and the deck setting as plain ints. The GameState version stays as a one-line forwarder, so existing callers keep compiling and behave the same.

The edge cases carry over unchanged. A shoe size of zero or less falls back to the setting. The setting is clamped at 1 and 8. A shoe size that is not a multiple of 52 still rounds down. Callers that now hold settings copies probably need a look to decide which shoe size they should pass in. A test should check that both overloads agree for a built shoe, an unbuilt shoe, and deck settings below 1 and above 8.